The widget library's classes (GUIElement, CheckBox, OptionBox, CellControl, ButtonCustom and others) live in the global namespace. There they can collide with names in the gallery and game code or in any program that links the library. The library is being moved into its own namespace, tessarin, with its headers under a tessarin/ include prefix. The gallery's choice section header has to build against the relocated library. The section must keep the same public surface and the same behaviour.

ChoiceSection derives from GallerySection. It forward-declares CheckBox and OptionBox at global scope and names GUIElement, CellControl and ButtonCustom bare. It uses those types in its constructor, its CommandClicked override, the AnimateBox and Options accessors, MakeCheckBox, and its unique_ptr members. Once the library classes sit inside tessarin, two things go wrong. The global forward declarations would declare new, unrelated incomplete types. The bare names would either fail to resolve or pick up those stray declarations, so the unique_ptr destructors and the CommandClicked override would no longer match the library.

I'll move the two forward declarations into a tessarin namespace block and spell every library type with its tessarin:: prefix. I won't add a using-directive in the header. It would leak the whole namespace into every file that includes it and undo the point of the move. ChoiceSection itself stays global, like GallerySection, because it belongs to the gallery, not the library. The MakeCheckBox declaration gets rewrapped because the qualified name makes it longer.

Other work follows from this. The matching .cpp needs the same qualification, or a using-declaration inside the function bodies, and it probably needs includes switched to the tessarin/ paths. GallerySection's CommandClicked signature must take tessarin::GUIElement* so the override still matches; that needs checking. Sibling sections and forms need the same treatment. The check here is mainly that the project compiles. A gallery test that clicks the add, remove and clear buttons and reads the selection cell should still pass unchanged.